The benchmark and test harnesses read the download dialog's raw members directly: m_bRunning, m_entries[k].m_nResult, m_bPhoneCode and m_bConnected. That ties every harness to the dialog's internal layout. The harnesses should observe run state, per-entry results and choices through the dialog's accessors, so the dialog's internals can change without breaking its callers.

In the RSS child, the run is waited on with host.RunUntil until dlg.m_bRunning equals 0. Success is then judged by dlg.m_entries[0].m_nResult against RESULT_COMPLETED before the peak memory is written to the report. The other harnesses do the same thing with m_bRunning, m_entries, m_bPhoneCode and m_bConnected. The dialog now offers Running(), Outcome(k), Choices() and Binding(i). I switch this child to !dlg.Running() and dlg.Outcome(0).m_nResult, and the window bench, the bench rig and the engine rig move in the same way.

I use the accessors for these reads, though the engine rig's Reply still takes m_dlg->m_entries[i] directly. Running() returns a bool, so "== 0" becomes a negation. The engine rig's "== 1" check becomes a plain truth test, which probably behaves the same only if m_bRunning never holds values other than 0 and 1, so that is worth confirming. The child's exit codes, its timeout, and the report it writes stay exactly as they are. A test should check that a completed run still returns 0 and writes the peak value, and that a timeout still returns 1.